The last row of the class overview is labelled "Class average", which suggests an average over every answer given. In fact each pupil's rate counts equally. The label should say what it really is, and read the same on screen, in print and in the CSV export. On screen, it should also explain how the figure is made.

Today fillTable in ClassOverviewView passes the literal "Class average" to fillRow for the final row, then makes that row bold. The printed page and the CSV export each hard-code the same literal on their own. The value is the mean of the pupils' own rates: a pupil who played a game type counts once, however many answers they gave. The word "average" hides that, so a teacher could read it as a pooled rate. I want one caption, ClassAverageCaption, returning "Mean of the pupils' rates". The view, the printer and the CSV will all use it, so the three cannot drift apart.

A short label can't carry the whole definition, so I'll put a tooltip on the first cell of the last row. It will explain the once-per-pupil weighting and that the games counted are all the class's games. The row stays last and bold. The tests that compare against "Class average", in the table, in the sort-keeps-average-last check and in the CSV line, need the new caption instead.